The GUI test files carry more words than they need. Opening comments run on, there are stray blank lines, and runs of separate one-line checks each say one small thing. Tighten them so the tests read quickly, while every test still checks exactly the same behaviour.

This file tests that a page and its speed windows come back where they were at the next start. Its header comment takes three lines to say that positions are kept in the window-position profile of the settings file, and that a speed window with nothing stored goes beside or below the page. I can say the same in two lines and leave out the profile detail, which the test body makes plain anyway. The test also declares `tachometers` and `graph` as two separate `QRect` lines. Merging them into one declaration changes nothing about behaviour.

I'm applying the same kind of tidying to the other GUI tests: merging declarations, joining assertions into tuples or combined conditions, and dropping extra blank lines. The cost of joined checks is that a failure message points less precisely at what broke. In this file I'm only touching the header and a declaration, so its assertions and what they pin down stay the same. No new test is needed, and the suite should still pass as it did.